The fan-curve control draws its background grid and axis numbers in places that do not match where the curve's points land. When the plot area is not a multiple of ten pixels wide or tall, the lines creep away from their values, and the last line can stop short of the edge. A point set to 60 degrees then looks off the 60 line, and the axis numbers sit under the wrong pixels. The grid and its labels should stand exactly where points of those values are drawn, for any plot size.

Right now SetFanMap places each point at L plus the truncation of value times spanX over 100 plus 0.5, so it rounds to the nearest pixel, and does the same for y, measured up from B. drawBackground instead takes one step per tenth, dx = (R - L) / 10 and dy = (B - T) / 10, with integer division. It then draws line i at T + i * dy and column j at L + j * dx, and puts the axis numbers at those positions too. The two methods agree only when each span divides by ten. Otherwise each step is short by the dropped remainder, the error grows with each line, and line 10 lands before R or B while a point at 100 lands on the edge.

The cause is two different formulas for the same mapping. I don't want to patch the step arithmetic by, say, using a double step and rounding each multiple. That would still be a second formula that must be kept in line with the point placement by hand. Instead I'll lift the rounding expression from SetFanMap into a small helper, offsetOf(value, span), and have both the points and the grid call it. Then a grid line at value v and a point at value v go through the same code and cannot drift apart.

In drawBackground I'll write two small lambdas. Column k sits at L plus offsetOf(10k, R - L). Row k sits at B minus offsetOf(100 - 10k, B - T), because rows count down from the top while the y values count up from the bottom. Row 0 then works out to B minus the full span, which is T, and row 10 is B. Both ends now land exactly on the grid rectangle. The accent pen still goes on rows 0 and 6, which are the 100 and 40 percent lines as before. The x labels for k from 1 to 10 and the y labels for k from 1 to 9 keep their box sizes but centre on the new positions. The fixed-offset labels for 0, 100 and the temperature caption stay where they are. The helper takes the span as a double so SetFanMap's existing spanX and spanY pass straight in. The lambdas pass an int span, which converts without loss.

Edge cases: an empty grid rectangle already returns early. All values are non-negative, so truncating after adding 0.5 rounds halves up the same way everywhere. A span that divides by ten gives the same pixels as before, so nothing moves on layouts that already looked right.

A test should use a plot size that does not divide by ten, say 205 pixels wide. It should check that every grid column and row matches the pixel SetFanMap gives a point at that multiple of ten, and that lines 0 and 10 fall on L/R and B/T. It should also check that each axis number's box is centred on its line.